The C++ sources and tests are not laid out consistently. Some long expressions are wrapped early even though they fit on one line. Others overrun the line width. Trailing comments are aligned by hand with varying spacing, and access specifiers are indented differently from file to file. Reviews get noisy because diffs mix real edits with layout churn. I want the tree to match the project's configured formatter, so that running it produces no changes and later diffs show only meaningful edits.

In this test file, the byte-assembling helper `Word` splits its OR-chain after the second byte, so the third byte's shift sits on the continuation line. Two other statements are wrapped even though each fits on a single line within the configured column limit: the `EXPECT_EQ` comparing the embedded "model" bytes against `resources/model.bin`, and the `command` string that invokes `tools/make_model.py`. The formatter keeps each of them on one line and puts the break in `Word` after the third byte. No behaviour is wrong.

I am running the formatter rather than hand-editing selected spots. Hand edits would drift again, and the same patterns occur elsewhere: the twin `U32` helper, the `Read32` and `At` functions in the picture test, the JPEG row code, and trailing comment spacing. For the IDCT constant table, I prefer guarding it with clang-format off/on markers. Its rows are deliberately laid out as a matrix, and reflowing them would hurt readability more than consistency helps.

The change must be purely textual. Every expression keeps its operators, casts and operand order, so the shift precedence in `Word` is unchanged and the byte order stays little-endian. The existing tests, including `EmbeddedBytesAreTheCommittedResource` and `GeneratorReproducesTheResource`, still need to build and pass without edits. A useful check is that running the formatter again produces nothing, since that is exactly the property this work is meant to establish.